The package builder still calls libarchive directly, so every tool that links it pulls libarchive in at load time. Reading archives already goes through the lazily loaded libarchive, so runs that never touch an archive do not pay for its compressors, libcrypto/libxml2 and roughly 27,000 relocations. Writing a zip package should behave the same way: the library loads only when a package is actually built. If libarchive cannot be loaded, building the package should fail cleanly with a readable error message and no crash.

Today buildPackage includes archive.h and archive_entry.h and calls archive_write_new, archive_write_set_format_zip, archive_write_open_fd, the archive_entry setters, archive_write_header, archive_write_data, archive_write_close, archive_error_string and archive_write_free by their plain names. Those resolve against the linked libarchive, so this file alone keeps libarchive as a load-time dependency. The header comment for the lazy wrapper explains why that dependency costs so much. The reading side already avoids it through the lazyarchive namespace and CLazyLibrary<Api>.

The wrapper header already mirrors libarchive's names and meaning. The simplest fix is to extend it with the writer and entry-construction calls and to qualify each call here with lazyarchive::. The control flow of buildPackage stays as it is. I could fold the archive work into a helper with its own error handling, but keeping libarchive's names lets this function read exactly as before, and it matches how readers were moved. The header still includes archive.h for the types and constants (archive, archive_entry, ARCHIVE_OK, AE_IFDIR, la_int64_t, la_ssize_t), so this file drops its direct includes and includes hollix/ArchiveLib.h in their place.

The case that needs care is a missing library. archive_write_new returns nullptr when Lib() is not loaded, and archive_write_set_format_zip returns ARCHIVE_FATAL on a null archive. Every call that takes a writer must tolerate null in the same way, so that ok goes false and the loop breaks before any entry is made. After the loop, archive_write_close, archive_error_string and archive_write_free are still called with the null pointer. Close has to report failure, archive_error_string has to name the cause (the comment says it does), and free has to be a no-op. The entry functions are only reached once ok is true, which means a writer exists and the library is loaded. So they can call through Lib() directly, as the comment on writer calls says. I need to check that archive_entry_new is never reached with the library absent; the loop's early break guarantees that. The fd is still closed on failure, though not synced, and the rename is skipped.

Outside this file, the Api struct gains the thirteen writer and entry pointers and Lib() takes each symbol. The header comment should now say "read or written". The build files probably have to stop linking libarchive into the updater target, which needs a look.

A test should build a package from a folder that contains a subfolder and an executable file, then read it back. It should check that the folder names end in "/", that directories and executables carry 0755 while plain files carry 0644, and that the contents match. A second test, with the library made unavailable, should pin down that buildPackage returns false with a non-empty error, leaves no target file, and does not crash.